Scoring currently writes its results back into the session. ComputeScores needs a mutable session, the criterion weights are only filled in once scoring has run, and each listener's consistency weight (how well the overall judgement agrees with the other criteria) is computed and then thrown away. Scoring should read a session without changing it and hand back car scores, car totals and the per-subject, per-car consistency weights, so results can be kept, compared and tested independently of the session.

Today Session owns carScore_ and carTotal_, sized in AllocateTables and indexed through scoreIndex and totalIndex. ComputeScores(Session&) writes into them and also copies each criterion's weight from kCriteria into session.criterionWeight. So scoring has a side effect on the setup data, and the weights are undefined until a score has been computed. The subjectWeight WorkTable holding the consistency values is local and is dropped at the end.

I'll make ComputeScores take a const Session and return a result object holding cars, criteria, subjects, consistency, carScores and carTotals, with carScore, carTotal and consistencyWeight accessors. The score storage and index helpers leave Session entirely instead of being mirrored. The weight assignment moves into SetupCriteria beside the scale values, since it is setup data. The consistency row for subject s can live directly in the result, as a pointer at offset (s-1)*nCars. The loop then does the same additions in the same order as the WorkTable did, so the totals stay bit-identical. Sizes use max(n, 0) so an empty or negative count gives empty vectors rather than a huge allocation. I'll also add a Begin(setup) that runs SetupCriteria, CountsFromSetup, AllocateTables and SetDefaultCarNames in that order, so callers stop repeating that sequence.

Every reader of session.carScore or carTotal, such as display and export code, has to take the returned result instead; I still need to look through those. Tests should check the worked example's nine-digit totals unchanged and pin the consistency weights: 5 for full agreement, 0 for no other criterion answered, and 1.142857 for subject 2's car 1.